The korval program's terminal handling under signals is only partly covered. We know that a few signals end it cleanly wherever it waits. We do not know that every fatal signal puts the user's screen and modes back first. We also don't know whether a file-size-limit signal kills it, or whether stopping and resuming works. After Ctrl-Z the shell should get a normal terminal. After fg, or after an uncatchable stop that the shell cleans up after, korval should return to raw mode on the alternate screen and redraw exactly what it showed, text or graph. This matters because a program that leaves the terminal broken ruins the user's shell.

The signal tests in this file currently start korval in the data folder with no desktop and the VGA adapter. For a handful of signals, they check that the program ends by that signal with the terminal restored, at each place it waits. The launch picks no graph presenter. That means how a graph appears depends on whatever terminal the tests happen to run in. That holds unless KorvalProgram now strips the tests' own presenter-choosing variables, and the support code is being changed to strip TERM_PROGRAM, LC_TERMINAL and KORVAL_PRESENTER. To make graphs come out as half-block cells that the virtual terminal can compare, I'll set KORVAL_PRESENTER to "blocks" in KorvalInDataFolder. I'll also update its comment.

First, the broad sweep. I'll list every signal whose default action ends the process: SIGINT, SIGQUIT, the user signals, the timers, SIGXCPU, SIGSYS, SIGTRAP, SIGPWR, SIGIO, SIGSTKFLT, SIGPIPE, SIGABRT, and the real-time bounds SIGRTMIN and SIGRTMAX. For each one, I'll start a fresh session, reach the source question, send the signal, and reuse EndedByWithTerminalRestored. A fresh session per signal keeps the failures independent, and SCOPED_TRACE names the signal that failed. SIGXFSZ is the exception. A write past the file size limit should fail like any other write rather than kill the program, so the test sends it, pumps for a moment, and asserts the program is still running. To prove the program is still usable and not just alive, the test then escapes to the menu and quits with 6, expecting status 0. A small QuitsFromTheMenu helper keeps that check in one place.

Suspend is the harder case, because it needs job-control semantics. A session leader holding the terminal isn't stopped by SIGTSTP the way a shell job is. So the support code gains a PtyStart::kShellJob mode, where the child only calls setpgid and does not become a session leader. It also gains WaitForStop and a ShellTakesTheTerminal hook that imitates the shell writing its prompt. Given those, the SIGTSTP test checks three things. While stopped, the terminal is off the alternate screen with canonical mode and echo back on. After SIGCONT, the program is back in raw mode on the alternate screen, and every trimmed row matches the screen captured before the stop. Finally, keys are single keys again: typing K answers without Enter. The test finishes by quitting and checking that the terminal is restored.

SIGSTOP cannot be caught, so the program gets no chance to give the terminal back. I'll simulate what a shell does: clear the screen, print its job line, and leave its own modes. After SIGCONT the program must take the terminal again and repaint. I'll run this at two places. One is with a file name half typed, to cover the line-editing state. The other is with a graph on show, to cover the half-block repaint. Before the stop, I pump briefly so the capture is settled. After the shell's write, I assert that no half-block cell follows "korval". That confirms the shell's clear really wiped the graph, so a passing repaint check proves a redraw happened rather than leftover output. After resuming, the "Stopped" text must be gone too.

There are a few edge cases. Comparing whole rows rather than a single marker catches partial repaints. WaitUntil avoids races with the redraw. Restoring modes on stop is checked against canonical mode and echo, the two things a shell needs. I need chrono for the pump durations.

Elsewhere, ProgramLaunch gains a limits field, so existing aggregate initialisers need an extra empty member. The presenter-name validation test and a UTF-8 typed-line test are separate additions that ride along with these.